Closing a serial link does not free its port object right away. The port is handed to the event loop for later deletion, so ports pile up while no loop turns and may never be freed when the application ends. A queued "line lost" report can also mistake a new port for the failed one if the new port reuses the freed port's address. Closed ports should be freed at once, unless the close happens inside that port's own received-characters signal. A test should be able to count how many port objects of every TVaComm are still alive.

Today Impl::Reset disconnects the port, closes it, and then calls Port.release()->deleteLater(). The only reason is that Close() may run inside the port's own readyRead signal, when the received-characters handler closes or replaces the link. That reason covers one case, but every other close pays for it too. The port lives until the event loop gets around to it. In a test or at shutdown with no loop turning, that may be never. The destructor has its own branches. When InHandler is set it calls Reset and defers the port. Otherwise it disconnects and closes the port and lets the unique_ptr delete it. So the same port dies in two different ways depending on a flag.

I want each port deleted the moment it is closed, and deferred only when it has to be. That needs to know whether a port signal is on the stack. I'll keep a process-wide record, RetiredPorts, with a SignalDepth counter. A small RAII guard raises the counter around Deliver in the readyRead lambda. RetirePort deletes the port outright when the depth is zero, and while it is at it clears any ports parked earlier. Otherwise it pushes the port onto a vector. When Reset has no port, it still calls DeleteRetiredPorts, so parked ports go at the next close outside a signal. The header comment promises this for the next open as well, so I need to check that Open resets first. At application end a post routine registered with qAddPostRoutine clears the vector. It is registered lazily, the first time a port is actually parked.

I could have kept deleteLater and simply drained events in tests, but that hides the leak rather than fixing it, and it says nothing about shutdown. A per-instance InHandler flag is not enough either. The depth is global on purpose: any port signal on the GUI thread's stack may belong to the port being closed, and the handler may close or replace a different TVaComm's link. Deferring too often costs a little memory, while deleting too early would crash, so I err toward deferring.

The error path matters here. The errorOccurred handler goes through OnPortError, and it probably reaches Lost, which queues the close rather than closing inline, so it needs no guard. I need to confirm that no other port signal calls Close synchronously. Lost itself has a weakness. It records the failed port as a raw pointer and later compares it with Port.get(). Once the port is deleted, a new port can land at the same address and be closed by mistake. That can happen with deleteLater, and sooner now that deletion is immediate. Holding a QPointer fixes it: the queued lambda returns when the pointer is null or differs from the current Port.

The destructor becomes a plain Reset(), so a port follows the same rule no matter how its link ends. The old destructor stopped CarrierPoll and HangupPoll itself. I have to check that Reset also stops them, which it very likely does, since Close goes through it. For counting, Open increments an Objects counter and connects the port's destroyed signal to decrement it, and a static TVaComm::PortObjects() returns the count. The header needs that declaration and a note on Close about when the port goes.

Tests should pin several things down. After Open and then Close outside a signal, PortObjects is back to its starting value without running the event loop. Closing from inside the received-characters handler keeps the port alive while its signal runs. A later Open or Close then frees it, and so does destroying the TVaComm outside a signal. A lost-line report queued for one port must not close a port opened after it.